When the revert of the test EC2 configuration looks up a security group by name and the service refuses that lookup, the run treats the group as absent and carries on. The group should be kept and the refusal recorded as a failure, so the revert is not reported as complete.

Today terminateEc2s removes its two groups through a local lambda, deleteGroup, which calls getSgId. getSgId catches every ClientError and returns nullopt, so a refused DescribeSecurityGroups looks exactly like a missing group. The lambda logs "not found" and moves on. A failed revert then looks clean. findSg now keeps the refusal code apart from the group record, and I am moving the deletion into a shared deleteSGNamed instead of patching the lambda, so the same handling can be used elsewhere.

The doc comment above terminateEc2s lists what gets deleted, so it has to say that a group whose lookup is refused is kept and counted as a failure, and point to deleteSGNamed. findSg also sets the refusal for InvalidGroup.NotFound, so I still need to check how deleteSGNamed treats that code. In a dry run the lookups still happen. A test should pin down three things for a refused lookup during termination: no "not found" line is logged, the group stays in place, and a failure is recorded.